ora_decode_match, which emulates Oracle's DECODE matching in PostgreSQL, is barely tested beyond a few number and text cases. Add coverage for the remaining Oracle semantics so regressions are caught: empty string treated as NULL, NULL matching NULL, first match winning among equal searches, mixed number/text search lists, timestamps and bytea.

The nullHandling_data table already checks that ora_decode_match compares text against numbers numerically, rejects a bad numeric string with "ORA-01722: invalid number", and treats 1 against '1.0' as no match. Several DECODE rules still go unchecked. Oracle treats an empty string as NULL, and DECODE counts NULL equal to NULL. So '' against a '' search, and NULL::text against a NULL search, should both return the NULL search's position. When several searches are equal, such as 1.0 against 2, 1, 1, the first position must come back. A number compared with a run of text searches has to step over 'x' and '' without raising the invalid-number error and then match '5'. The function probably relies on this skipping as it walks the list, so I want it pinned down.

Timestamps and bytea may go through a separate comparison path from numbers and text. An empty bytea should follow the same empty-as-NULL rule and match a NULL::bytea search. I only add rows to the data table in the existing row/i style. Each row states the expected 1-based index, so a wrong ordering or a missed NULL rule shows up as a bad number, not a crash. If any row fails, the function itself needs a look.